When a saved file in an older desktop format is loaded, the block for the other data source (the live one, for example) is copied into that source's default desktop file. That copy then fails to load, so the source's windows are lost. Those windows should open from the default desktop with exactly the settings the older file gave them.

In TDesktop::ReadSection, when splitOther is set, the other source's block is copied as it stands into that source's default file through DefaultDesktopFileLines. That function always writes the header from ConfigHeaderLine(), which stamps WrittenConfigVersions, so the copy claims the current desktop format. The block's lines keep the file's own format, though. A version 2 or 3 live window line has fewer values than this program writes, for instance no background colour or no beep flags. When LoadDefault later reads that file as the current format, the line fails and loading for that source stops.

I could convert the block to current-format lines before writing it. But that means parsing and re-serialising every line, and the copy is meant to be verbatim. It is simpler to make the header tell the truth. I'll let ConfigHeaderLine take a TConfigVersions, defaulting to WrittenConfigVersions. DefaultDesktopFileLines will take a version, defaulting to DesktopWrittenVersion, and write it at DesktopVersionPosition - 1. ReadSection then passes the version it was given. Other callers keep the defaults. The test should cover a version 2 line and version 3 lines, including one with an extra trace after the smoothing. Each should load from the live default desktop and match ReadLayoutLine of the same line at that version, with the main window placed from the block.